Each channel in the mixer keeps a record of which output it sent each frame to, so that a late stop, pause, glide or level change can be applied to audio that is already queued. Today that record is rewritten frame by frame after every segment is mixed, even though a channel's output almost never changes. That is wasted work in the mixing loop, which we are trying to make shorter. Late changes must still find the correct output for every frame, including frames that are mixed again.

Right now `Contribution` holds `places_`, a vector with one `Place` per slot of the ring. After `mixFrames` runs, `mixSegment` calls `placeFrames`, and it does `fill_n` over every frame of the segment, wrapping at `capacity()`. `LateChanges::closeGate`, `glide` and `rescale` then read `place(slot)`. The place changes at most twice a block: when the gate closes on a move, and when the next part goes somewhere else. So the per-frame fill stores the same value again and again, and it costs a write per frame per channel.

My plan is to record only the changes. Each entry is the mix frame from which the samples go to a place, held in a small fixed ring (`kChanges` = 64) with nothing allocated while mixing. A lookup by frame walks back to the newest change at or before that frame, and any frame before the first change gets the first place. `place(frame, where)` is called with `segmentStart_` before mixing. When a part is mixed again from an earlier frame, every entry at or after that frame is dropped first. A place equal to the newest one is skipped. When the ring is full, the oldest entry is overwritten. This is fine because 64 changes at two per block reach back further than the ring of kept frames. Lookups become keyed by frame, not slot, so the three `LateChanges` call sites move to `placeAt(first + k)`.

The test needs to cover several cases: repeated placing of the same output, a lookup before the first change, a remix from frame 1000 that replaces the later entries, and far more changes than a channel ever makes. In that last case, a move every 256 frames 400 times, the recent changes must still resolve correctly, including one about 50 changes back.